Today the Protokoll's section ends only through "&Schliessen". If a file opens without a working image, for example one that is too wide, the section stays open. Its command line then claims to reproduce a picture that is no longer shown. Whenever the working image goes away, the section should end and be marked "(geschlossen)".

At present `OnCloseImage` calls `m_commandLog.NoteClose()` itself, so only the menu close ends a section. Other paths also leave the frame without a working image. A file that opens too wide ends with `SetWorkingImage(nullptr)`, and so, probably, does a file that cannot be read. On those paths the log stays open and still shows the old load and its operations as if they produce the current picture. I could sprinkle more `NoteClose` calls into each failure path. The single point all of them pass through is `SetWorkingImage`, though, so I move the call there. It fires only when the image actually changes (`bChanged`) and `pFilter` is null. A reload sets a new filter at once and starts the next section.

`OnCloseImage` probably still reaches `SetWorkingImage(nullptr)` through `DeleteContents`, but I need to check that before dropping its own call. The header comment should say that `NoteClose` covers any loss of the working image. A test opens a picture, inverts it, then opens an image 1300 pixels wide. It checks that `g_pFilter` is null, that `Closed()` is true, and that the listing ends in "(geschlossen)". A following dilate must log nothing.